The check's findings and the request dialog don't share one idea of which archive column a record field is written from. The field-to-column map lives privately in the check's R9 code. The dialog's numeric entries have no width limit tied to what the transmission layouts can hold. Both should be available from the record layout, so the check, the findings window and the dialog agree.

Right now the R9 code in the check keeps its own private table, kColonne, with a colonna() lookup. It maps builder fields such as COMUNE_NASCITA or SEGNO to archive columns like ID_COMUNE and CONSUMO_ANNUO. Anything else passes through unchanged. It does not say whether a column belongs to RICHIEDENTI. It also leaves ENTE_ fields as they are, even though findings name the Ente's values as ENTE.<key>. I am moving this mapping into the record layout header as colonnaDelCampo, which returns the column plus a richiedente flag. The flag is set for the birth and seat municipality entries and for PERS_ and AZ_ prefixes. ENTE_x becomes "ENTE.x". R9 can then drop its copy, and the findings can carry campoRichiedente.

The dialog also needs cifreAmmesse. It takes the smallest width of any NZ or NB field with that name across both layouts, with and without electricity, in the Detail records. The result is capped at 9 so the value still fits an int. A column that no layout writes as a number gets 9. Tests should pin down the ENTE_ and PERS_ handling, PROV_SEDE mapping to ID_COMUNE_AZ with the richiedente flag set, and cifreAmmesse returning the narrowest width and 9 for unknown names.